The selector bar module is listed at position 55 in the module startup order, but nothing runs for it. The control never gets registered, so selector bars are unavailable. It should register at its slot like the neighbouring stacker and toolbar modules do.

The moduleOrder table lists each module's number, name, registration function and a second callback. Entry 55, RegisterSelectorBarModule, has nullptr for the registration function. Startup therefore skips it, and the selector bar class never exists. The neighbouring stacker entry at 52 already points to gui::controls::RegisterStackerModule, and the file dialog entry points to its own namespaced function. So I'll follow that pattern. I'll include gui/controls/selectorBar.h next to the other control headers and set the entry to gui::controls::RegisterSelectorBarModule. The number and the trailing nullptr stay as they are, so the position in the order doesn't change.

The selector bar probably needs to drop focus from a window, which is why a Window_Deactivate helper is being added. It returns false for a null or destroyed window, or when a participant vetoes. A test should check that after startup the selector bar class is registered and can be created. It should also check that deactivating a window leaves its parent with no active child, and that the call returns false for a destroyed window.